Reading a text with many XML elements through ExtractNextElement is quadratic: each call trims the remaining string and cuts the returned element off its front, so the remaining text gets copied again for every element. Large sibling lists should be readable in time proportional to the text's size, with the same results as today.

ExtractNextElement takes the remaining text by reference. It trims it in place and skips leading comments by an offset, then erases the extracted element from the front. For n elements that means n shifts of an ever-shrinking string. The NestedStartTagFinder caches search results to stay linear within one call, but that does not help across calls. I want a cutter that owns the text once and advances a begin offset, with end_ standing in for trailing trimming. Next() returns the element, and Rest() exposes a string_view of what ExtractNextElement would have left behind, so callers can keep checking leftovers. A stateful offset type fits better than making ExtractNextElement take an offset parameter, because it keeps trimming state in one place.

The nested-tag search should also stop at the current end tag. A free NextNestedStart limited to a window is simpler than the cached finder, and a long sibling list still costs one pass. ExtractNextElement probably becomes a thin wrapper over the cutter. Callers that loop over it still need a look, to see whether they should switch. Tests should check that Next() and Rest() match ExtractNextElement on comments, blanks, self-closing nested tags, nested elements with the same name, and truncated nesting. They should also cover an empty or all-blank text, and a text with many siblings.